When the monitor receives a message whose payload is bigger than it will decode, the whole payload is still taken in before being rejected. Such payloads should not be read in full. The message should still appear, placed on its rule and reported as too large.

Right now the monitor session gets every message through onMessage with the full payload. decodeReceived matches the topic to candidate rules, and place then decodes the payload, where payloadAsText refuses anything above MaxDecodedPayload. So a huge payload is buffered in whole only to be rejected. The broker check options can now cap inbound payloads and report them through onOversized with just the topic, the size and the retained flag. The store therefore needs a way to build an event without the payload. I'll split out of decodeReceived the topic and candidate logic, including the shared rule topic text and the unwatched-rule fallback, into candidatesFor. I'll also split the final shortening of text and reason out of place into finished. decodeOversized then reuses both, sets the rule to the first candidate or -1, and takes its failure from payloadTooLarge.

I'm not reusing place with an empty payload, because the wrong payload would be judged. The sender passes 0 as the cap since it reads nothing. The Detach guard must also clear onOversized. Tests should pin the oversized event's rule, topic, retained flag and the TooLarge status and text with the size. They should also check that a topic with no rule still gets rule -1.